The live view's fused warning filters (highlights, shadows, focus peaking) are checked against the plain reference only on whichever vector path the test machine picks by itself. On a processor with the wider vectors, the 4-pixel path that other machines run is never tested. The sizes tried also miss the widths that sit just before or after the ends of the vector loops. I want both vector widths checked to the byte against the reference, including widths around those loop ends. The padding past the picture's width should also be checked at wider widths.

Today the fused chain test is a plain TEST, FusedChainMatchesTheReference. It runs every order of the three default filters, with repeats, blended colours and odd thresholds, over a list of sizes. It reuses one LiveViewFilterChain for all of them and compares byte for byte, padding included. Which vector width it runs depends on the processor. Where the wider vectors exist, every run takes that path, and the narrower one is never exercised, even though other machines use it for every frame. The size list also falls short near the vector loops' ends. It has 1024-wide and some tiny widths, plus 17, 33 and 640, but little around 8 and 16 pixels plus the border column, where a tail loop or an off-by-one would show.

The rows header offers lvrows::useAvx2ForTesting, which sets the choice and returns the previous one. The benchmark uses it too, for its four-pixel variant. I am turning the test into a fixture that takes a bool parameter. SetUp stores the previous setting and forces the parameter's value; TearDown restores it, so later tests in the process see the machine's normal choice. INSTANTIATE_TEST_SUITE_P with true and false, named "Widest" and "FourPixels", makes failures read clearly. An environment variable or a separate build would also work, but it would not cover both widths in one run. On a processor without the wider vectors, forcing "true" probably falls back to the narrower path, but I should check how the switch behaves there before relying on it.

I am adding sizes either side of the loop ends: widths 9, 10, 16, 18, 31, 32 and 34. Some have padding words, so the padding checks meet the tail handling as well. The heights stay small because each one only needs a few rows for the neighbourhood used by peaking. The chain object stays shared, so window reuse between large and small sizes is still covered.

The padding test, PaddingPastTheWidthIsLeftAlone, stays a plain TEST. Its widths grow from 1, 4 and 9 to also take 17 and 40, so that bytes past the width are shown untouched when the vector loops actually run. It takes whichever width the machine chooses, and I think that is enough there.